When a benchmark run's peer pair count disagrees with the scene's, the skip message only says the counts differ. It gives neither number, so nobody can tell how far off the peer is without rerunning under a debugger. The message should report both counts.

Today checkCount compares the peer's collision pair count with the expected one. On a mismatch it calls state.SkipWithError with a fixed literal, "the peer's pair count differs from the scene's". A literal is fine to hand over as a pointer because it lives forever. To show the numbers I have to build a string with std::to_string, which needs the string header. I take SkipWithError as keeping the raw pointer rather than copying it, so a local std::string would leave that pointer dangling once checkCount returns. I therefore keep the formatted message in a function-local static that outlives the call. I also switch to an early return on equality so the happy path never touches the string.

The static buffer is shared. If a later failing benchmark overwrites it before the earlier skip message is printed, the earlier report could show the wrong text. It is worth checking whether the benchmark library copies the message, since that would make the static unnecessary. A test should force a mismatch and confirm that the reported text contains both the got and expected counts.